Projection runs play whole seasons of computer games, yet every game still writes all of its play-by-play event lines and hands play text to the seam, though no one reads them. That costs time across many runs. Games played this way should skip that work without changing any outcome.

Today logText and sayText always append their parts to the current event line through eventLine and pass the text to g.seam.playText. sayText also copies the text into g.s.play.text. For a projection run that is wasted work: the lines are built and handed to the seam, and no one reads them. The game state gains a keepEvents setting, copied from the setup. When it is false, both functions return early and skip the event line and the seam.

I can't make them plain no-ops, though. The game reads play.text later, for scoring lines and for the "NO PLAY" checks, so sayText still has to clear it and fill it from the parts. Both functions still set eventLineOpen, so whatever checks that flag probably sees the same state as before. A test should pin down that a game with keepEvents false and the same seed reaches the same result as one with it true. The benchmark should compare both settings.